The dataset variables grid on the IEC 61850 access dialog uses a different column kind for its free-text columns than the other grids beside it. These columns should behave like the text-cell columns used elsewhere, so the grids look and edit the same way.

In TFIEC_61850_Access::Lay_Out, ACG_DataSet and the grid built just before it describe their free-text columns with text_cell. ACG_DS_Vars, which sits on the same TS_DataSet page, uses a plain text descriptor for its third column and for its last two. The two list columns, one for Start_Bits and one for Conversions, already use explicit Cell_Kind::List entries. That mismatch probably makes those variable columns render or edit differently from the neighbouring grids. I change the three entries to text_cell and leave the fixed columns and the two list columns alone.

I also reflow the long ACG_DataSet constructor call over several lines. That is formatting only, with no change in behaviour. Whether the text descriptor is still used anywhere else, and whether it can go, needs a look. A test or manual check should confirm that ACG_DS_Vars builds its columns in the same order as before and that its text columns accept edits the same way as the ACG_DataSet ones.